On the GTK build, every level update from the capture side makes the volume meter repaint, even when the bar would land on exactly the same pixels, so the meter gets painted over and over for nothing. A level update should redraw the meter only when the bar's right edge moves by at least a pixel. That pixel is measured at the width GTK actually gives the meter, not at the window's width. The behaviour should be covered by a test that runs the real GTK shell, not only by a unit test of the edge logic on its own.

Today the edge logic is checked only in isolation. The level-meter test checks `levelBarRight` against a table at a width of 1160 and then drives a `LevelBarTracker` directly: `moved` before anything is painted, `painted` with the edge for 0.01, and then levels that keep or shift the edge. Nothing shows that the GTK shell's `WM_APP_LEVEL_UPDATE` handling uses this logic, or that it uses the right width. The meter sits in a window 1160 wide, so the width is easy to get wrong. If the edge were computed at 1160 while the meter draws at its allocated 580, two levels can give different edges at 1160 and the same edge at 580. That queues a redraw that changes no pixel.

I want the shell to compare edges at `gtk_widget_get_allocated_width` of the meter and queue a draw only when the edge moves. The place that holds "the last edge painted" should probably be updated when the meter really paints, not when the update arrives. That way a queued draw that has not run yet still counts as the last edge. I still need to check how the draw handler and the level handler share that state. Once the behaviour is tested through the shell, I drop the isolated `LevelBarTracker` checks from the level-meter test, since they would only repeat what the shell test covers at the width that matters.

The shell test pins the meter to 580 by 20 with `gtk_widget_set_size_request` and asserts the allocation after `show`. It counts "draw" emissions on the meter with an emission hook, because the meter's handlers stop the emission, so a normal connected handler might never see it. It reads whether a redraw is pending through `gdk_window_get_update_area`, which also clears the pending area, so each step starts clean. First it forces one paint of level 0 so the edge on screen is known.

The levels are the delicate part, so I make the test assert its own premises. 0.01 and 0.010046 give the same edge at 580 but different edges at 1160 (386 against 387). That pair catches a shell that measures at the window's width. 0.01013 gives one pixel more at 580. The sequence is 0 (no move), 0.01 (moves), 0.010046 (same pixel), 0.01013 (one on), and 0.01013 again (no move). After each move the test waits for the paint, so the next comparison runs against the new edge. It stores the level in `currentLevel` and calls `onAppMessage` directly, so no timing of posted messages is involved.

The spectrum side needs a matching change. The views now copy the spectrum on a frame only when the spectrum generation changes. A test that writes `spectrumBuffer` directly under `spectrumMutex` would therefore never be seen. I add a `publishSpectrum` helper to the shared test support. It swaps the bins in under the mutex and bumps `spectrumGeneration`, the way the analysis publishes them. The waveform-view test in this file and the Win32 waveform test both use it. The Win32 test also appends its samples under `waveformMutex`, because that append is what makes a new waveform generation.

A separate, small clean-up rides along. The GLib debug queue depth moves from a file-local `QUEUED_LINES` to `GLIB_DEBUG_QUEUED_LINES` in the header, and the comment there now names it instead of repeating 256. The debug-writer behaviour stays as it is; only the constant's name and home change.